On the locations page of the set-up, a short, wide window (such as 1900 × 500) breaks the layout. The "Selected locations" list shrinks to nothing, and the place details below it (name, fields, symbol box) fall off the bottom of the page. In a window too small for the page, it should scroll instead, keeping the list a few rows tall so a just-added place stays visible. Separately, the plain and home dots in the symbol box stay tiny when the interface is magnified. They should grow with the interface, as the rest of the box does.

Today `layoutControls` takes `H` straight from `height()`. It sizes `cityBox` to `H - gp(20)` and `locBox` to `H` minus either `gp(320) + gp(65)` or `gp(280)`, depending on `symbolsShown()`. The details are then stacked from the bottom of `locBox`. Nothing but a floor at zero stops that height from shrinking, so it can go to zero. On a short page the list vanishes, and everything hung under it is pushed past the page's bottom edge. There is nowhere to scroll, so those controls cannot be reached.

The fix has two parts. The set-up's page holder becomes a scroll area, so a page that reports a size larger than the window scrolls. For that, this page has to report its real minimum through `minimumSizeHint`. I pull the "room below the list" into `detailsHeight()` so the layout and the hint share one number. The height hint is that figure plus `gp(80)`, enough for a few rows. The width hint covers the widest row: the city list, the buttons beside it, the second list, and the wider of the import and export buttons' captions. Layout then uses the larger of `height()` and the hint's height. When the holder hands us less, we lay out at the minimum and let it scroll. I prefer this to shrinking the details or hiding controls, because every field stays usable.

The symbol rows are a separate wrinkle. Named symbols are drawn by `loc->drawSymbol` to their own size. The "none" and "home" dots, though, are drawn at map pixel sizes and look lost in a magnified box. For those two only, I translate to the cell centre and scale by `gp(100)/100`, floored at 1, with antialiasing, inside a save/restore. Other names keep the existing call unchanged.

Edge cases: the hint changes with `symbolsShown()`, so it has to be computed each time it is asked for, never cached. A magnification below 1 must not shrink the dots, which is why the floor is there. Tests should lay out the set-up pages at several window sizes, including 1900 × 500 and 700 × 1000. They should check that each control shows whole inside the window or scroll viewport when it gains focus, and that "Selected locations" keeps a positive height.